A program linked with this library crashes as it loads when everything is built with ThreadSanitizer on x86-64 with GCC or Clang. The sanitizer build has to start and run so the library can be checked for data races. Slower loops in that build are acceptable.

On x86-64 with a GNU-compatible compiler, VECTORISED_FOR_AVX2 expands to target_clones("avx2", "default"). The compiler then builds each marked loop twice and adds a resolver function that picks one version from the processor's features. The dynamic loader runs that resolver during relocation, before ThreadSanitizer has set itself up. In a TSan build the resolver is instrumented like any other code, so it calls into a runtime that is not ready yet, and the program dies before main.

The cleanest fix is to drop the clones when __SANITIZE_THREAD__ is defined, so the macro expands to nothing as it does on other targets. A sanitizer build does not need the AVX2 path, and the plain loops still auto-vectorise at the baseline. I can't put no_sanitize on the resolver because the compiler generates it. Clang defines __SANITIZE_THREAD__ only in newer releases, so the check may also need __has_feature(thread_sanitizer); that still needs a look. A test should build and start a TSan-linked program that calls the resampling path.